The main window has no way to rename the open container file. Its About button shows only a plain message box, not the proper about form. Every dialog the window shows must still go through the dialog seam, so that tests can script the answers and check what was asked.

Right now the dialog interface has message boxes, file and folder choosers, and the password dialog. The window calls all of these through `Dialogs`, and `TQtDialogs` is the real Qt backing. Renaming needs a one-line text prompt with the current filename preset. The about box should show `TAboutForm` modally instead of the `TaskMessageBox` text it shows now. If I called `QInputDialog` or built the form directly inside the window, the scripted test double could not answer them. So I'm adding `InputText` and `About` to the interface and implementing them in `TQtDialogs`.

`InputText` returns `std::optional<QString>` so that a cancel is different from an empty string the user accepts. `QInputDialog::getText` reports this through its `accepted` flag. The scripted double needs matching members. It records each request, and a null `QString` in its answer queue means a cancel. Tests should cover three things: the rename prompt gets the current filename as its preset, a cancel leaves the container alone, and `AboutShown` goes up by one each time the About button is clicked.